A screen reader only makes sense of the skin's own label buttons, caption labels and windows. Every control a program paints itself, such as a knob, a slider or a custom button, is read as a blank filler. It has no role, no name, no Press and no value, so those controls cannot be used without sight.

Programs need a way to describe such a control. The description should give its role and name, let a screen reader press it, and let it read and set a value within the control's range.

The keyboard focus ring should also work as one ring across all windows. It should follow the focus from window to window and still work after a pop-up window closes.

Today the accessibility factory works on class names. For every class of an object it compares the name against LabelButton, CaptionLabel and SkinnedWindow, and hands out one hand-written interface for each. Nothing outside those three classes can say what it is. A widget a program draws falls through to Qt, which calls it a Client. Adding a class to the factory for every program control does not scale. So I want a small description object that any widget can carry: a role, a name callback, an optional press and optional value callbacks. One generic interface reads it. The factory then only asks whether the object has a description, and the skin's own three controls attach theirs when made, like any program would.

The catch is Qt's interface cache. A widget that was already asked about has a cached filler interface, and the factory is never consulted again. Attaching a description must therefore drop any cached interface that is not ours. The test pins this: it first queries the knob and sees Client, then expects Slider after attaching. Attaching twice must replace rather than stack. The test checks that exactly one description child remains and that the role switches to Button with no value interface left over. A name set on the widget itself should still win over the described one.

Setting a value from a screen reader needs care. I clamp to the range: with a maximum of 100, 150 becomes 100 and -3 becomes 0. I refuse anything that is not a number, and NaN as well. I pass nothing on while the control is disabled, since a click would do nothing there either. The test records the set calls and expects exactly 100 and 0. Pressing a control with no press callback must report failure. The described button's press advertises Space as its key. For tests I also want announcements to go through one function with an optional witness hook, so a NameChanged event can be observed without a live screen reader. The caption label should also report the control it names through a Labelled relation, and I add a check for that.

The focus ring today belongs to each SkinnedWindow through window.focusRing(). That only serves skinned windows and duplicates the keyboard-or-mouse tracking per window. I am replacing it with one ring driven by an application event filter. Key presses other than modifiers, and focus arriving by Tab, Backtab or shortcut, mean the keyboard is in use. Mouse, touch and tablet presses mean it is not. The ring is reparented into the window of the focused control and surrounds the control plus any visible label beside it, under the same parent, whose buddy it is. It leaves a window as soon as it stops showing there, so a pop-up that is destroyed does not take it along. The ring is held by a QPointer, so if a window destroys it anyway, the next showing builds a new one.

The tests have to move off the per-window accessor. A small helper returns the ring's geometry only while it shows and its parent is that window. Checks of visibility become checks of FocusRing::target(). The "ring is not in the accessibility tree" check must run while the ring is shown in the window, because only then is it a child there. After the Down key the focus may move on, so I compare the target with the application's focus widget rather than the box.

A new test should cover two windows. The ring follows Tab into the second window, that window is destroyed with the ring inside it, and Tab back in the first window shows a correctly placed ring again.